When a file arrives with no length announced, or a length of 0 (X-Modem, for one), nothing limits how much the receiver writes, so a misbehaving sender can fill the disk. The receiver should refuse such a file before the transfer folder runs low, with a fixed upper limit as well. The sender should also not confirm a file as delivered until the receiver has actually kept it. An early NAK from a receiver that rejects at once should not stall the sender. A receiver's cancel at the end of a batch should be reported as an abort, not as success.

Today RefuseOverrun returns at once when the length is kUnknownLength or negative. Only an announced length is held to kOverrunAllowance, so an unknown-length file has no bound at all. I want a bound fixed when the temporary file is created in OpenFile. It is the free space of the target's folder, less a reserve, and never more than a ceiling. A free helper, UnknownLengthLimit, turns the free space into that limit, and I store the result in m_nUnknownLengthLimit. If the free space is unknown, the limit is the ceiling. If it is at or below the reserve, the limit is 0. Otherwise it is the free space minus the reserve, capped at the ceiling. fs::space is not something a test can control, so I add SetFreeSpaceProbe to let tests supply a small figure. The helper's test should cover each of those cases, plus a huge value that gets clamped.

On the sender, m_blockJudgedFrom treats any NAK or C that arrives before the block could have been judged as a sign of being out of step. The sender then waits for a quiet line. That is wrong for receivers that judge at once without waiting for quiet. My plan is this: the first early rejection of a block is resent immediately, and a second one counts as a purge cut short. If the line goes quiet after an early rejection, the receiver rejects at once, so every later rejection in the job is taken as a judgement. The flags reset per job and per block. SendNakPurgePhase gets an answer parameter so it can send the invitation instead of a NAK.

On the receiver, the final ACK should go only after FinishReceivedFile keeps the file. A file it cannot keep gets a cancel instead. The sender must then treat EXC_REMOTE_ABORT in EndBatch as a failure and not swallow it, and XmitFiles reports "aborted by Veltrix".